At start-up the viewer shows a box giving the decimal separator. The user cannot switch it off: there is no "Don't show again". We want a check box in that box, written in the window's language. Once it is ticked, config.ini should keep the choice and later starts should go straight to the map. Tests need to cover this.

The test program folder currently fakes the environment's MessageBox, which counts calls and keeps the last text. The environment now gets a separate start-up box hook. It takes the check box's text and returns whether the box was ticked, so the fake needs a matching StartUpBox. Like the MessageBox fake, it counts into messageBoxes and records lastMessage. It also records lastDontShowAgain and returns tickDontShowAgain, which lets a test act as the user who ticks the box. The window tests can then check three things: the box's text, the check box caption in English and German, and that HideStartUpBox lands under [Sprache] and suppresses the box on the next Load.

A second test opens the real QMessageBox and expects the German caption from the check box's text(). I assume the real box takes the caption from the window's language, with Qt's own German texts loaded from translations beside the program, as on Windows. I don't want the tests to depend on the Qt install layout, so the program folder copies qtbase_de.qm from QUORVEL_QT_GERMAN_TRANSLATION into translations/. The build still has to define that path. The copy uses an error_code and doesn't throw, so a missing file won't break every test.